The test suites each tear down the application's singleton services by hand, and each lists its own set of deletions in its own order. When a service is added or the teardown has to change, every suite must be edited, and some are easy to miss. This players-table suite skips one service that the other suites delete. The players-table tests also repeat the same four steps in several places to get a training into the measuring state. I want one shared teardown for all suites and a single readable step for "start measuring this template with these persons".

Today cleanupTestCase in the players-table test deletes three singletons directly: PlayersDatabase, ApplicationStateHandler and SystemPreferencies. It then resets the work directory. The other suites do the same thing, but each with its own list. The training-engine, players-selector, training-file, report and training-UI suites also delete RFIDManager, and they put the four deletions in different orders. This file never deletes RFIDManager. Whether that instance gets created during these tests at all still needs a look. Either way, the copies have already drifted apart.

The fix is to put the teardown in one shared test-support header, servicesfixture, and call servicesfixture::deleteServices() from every suite. This file then just includes servicesfixture.h and calls it before pWorkDir.reset(). I could patch this file alone by adding the missing RFIDManager deletion, but that keeps the duplication that caused the drift. Every other suite is being switched to the same call, and they also get shared helpers such as copyPersonsData and addPerson, so the fixture is the one place that decides which services exist and in what order they are destroyed.

The point to watch is ordering. Before, this file destroyed ApplicationStateHandler before SystemPreferencies, and some other suites did the reverse. The shared function picks one order for all suites. I need to check that no destructor in that set reaches into a service that is already gone. I also need to check that deleting a service this suite never touched is harmless here. This suite tears down in cleanupTestCase rather than per test, so the call happens once after all test functions. The work directory must still be reset after the services are gone, because they may write files on destruction. That sequence stays the same.

The second need is local to this file. The tests cellTexts_timeSpeedSplitsShading, restCells_colouredAgainstTemplateRest, deleteRuns and deleteRuns_tableRefilledWhileAsking each open with applyTemplate, takePart, goReady and engine()->startMeassuring(). The only differences are the template and the list of ids. I'll add a private helper, startMeasuring(oTemplate, lIds), that runs exactly that sequence, and replace the four preambles with it.

Behaviour stays identical. The order of the persons passed in is kept as each test had it ({nBerg, nAdams} in the first, {nAdams, nBerg} elsewhere), because table row order may depend on it. The QCOMPARE inside goReady works as before: when it fails it returns only from goReady. The old inline code still went on to startMeassuring in that case, and so does the helper, so failure behaviour doesn't change either. I'll keep the spelling startMeasuring for the test helper while calling the engine's existing startMeassuring.

No new behaviour needs a test. The existing suites are the check. The four refactored players-table tests must pass with the same assertions: run counts, cell texts, rest colouring and the delete-runs questions. Every suite switched to deleteServices must also shut down cleanly, with no crash or leaked instance between test functions. A suite that creates RFIDManager and one that never does should both exit cleanly, which confirms the shared teardown tolerates services that were never used.